The schedule data module can't sort the schedule table by any column other than its primary order. The grid should be able to sort by task name, parameter, launch date or launch time, ascending or descending. That lets users find and review scheduled tasks easily.

Today the schedule data module defines only the primary index, CDSPrimaryIndex on taskname, and always selects it. The header gives no way to read or change the current index. That leaves the form with no way to re-sort the grid. I want the header to gain three things: a getter that returns the table's current index name, empty when none is selected; a setter; and a static list of the eight sort index names. Each name is "X", then the direction 1 or -1, then the upper-case field, for taskname, taskparm, launchdate and launchtime, with ascending before descending. Building the names from one list keeps callers and definitions in step.

The setter first defines only the indexes that are missing, so calling it again doesn't duplicate definitions. It then selects the index only when the name is one that is defined; any other name leaves the current index alone rather than throwing. For an index with the locale text order, the text comparer now sorts text by letter, and case only breaks ties between otherwise equal texts. Tests should check:
- the exact eight names and their order;
- that repeated calls don't redefine anything;
- that an unknown name changes nothing;
- that the getter reflects the selection.